A recursive touch of a large tree walks one directory at a time, which is slow on big trees and on slow or networked disks. Users want the recursive walk to run on several threads at once, with `--jobs N` (or `--jobs=N`) on POSIX and `/J:N` on Windows, or with a sensible default. The output and results must stay the same as the sequential walk's, and the run must stay within the process's file descriptor limit.

Today PosixDisk keeps a window of open directory levels. OpenRoot sizes that window from FreeDescriptors() each time a walk begins, keeping kReservedDescriptors back for the named directory, the listing copy, a level opened before trimming, and a FAT attribute open. Locate reuses an open ancestor when it can and otherwise opens the path from scratch with OpenRoot. That assumes a single walker. If several workers each sized their window from whatever is free right now, they would all claim the same descriptors and run out. And a worker that is handed a deep directory out of order would open it by its full path, which might pass through a link, unlike the sequential walk.

So I give PosixDisk a WorkerDisk(root, workers) override. It makes a disk with an anchor_, the worker's named root, and a fixedWindow_, its share of the descriptors free at that moment. When Locate misses and the path is not the anchor, it calls a new Descend, which reaches the directory one level at a time from the anchor, the way the walk itself would, never through a link. When fixedWindow_ is nonzero, OpenRoot sizes the window from fixedWindow_ plus the reserve. kReservedDescriptors moves into the class so WorkerDisk can share the same arithmetic. WorkerDisk should return nothing when the free descriptors cannot cover that many workers. A test should check that a set of worker disks together stays within what was free, using OpenDescriptors(), and that paths are never reached through a link below root.